Today the input layer handles faults on mapped files itself. Each platform installs its own handler for a SIGBUS or an in-page error, and the run's cleanup is threaded in through a separate hook. The input interface also carries the row-band reader. I want the inputs to do only input work. When another program cuts off a mapped file, the run should still end with the one line that names the file, leave nothing behind, and exit with status 1. That fault handling should live with the rest of the process-level signal handling, not copied into every platform's input code.

Right now `input_os` has a `guard_faults` hook. On POSIX it installs `on_sigbus` and unblocks SIGBUS, and the handler passes signals that another process sent (si_code <= 0) back to the previous action. On Windows it adds a vectored handler for EXCEPTION_IN_PAGE_ERROR. Both handlers look up the line with `mapped_inputs::line_for`, write it to stderr, call the cleanup registered through `set_fault_cleanup`, and then exit. So the input layer knows about process exit and cleanup, and that logic is written twice. My plan is to have the inputs answer only one question: which line belongs to a faulting address. A free function, `fault_line`, can do that from the preallocated ranges. The process module then takes the handler. `input_file::map` hands it that function on the first mapping, and `close` hands it null on the last. Cleanup stays with whoever already owns it, so `set_fault_cleanup` and the pointer go away.

I still need to check that the process-side code keeps the edge cases the POSIX handler covered: unblocking SIGBUS, ignoring a sent SIGBUS when the parent ignored it, and re-raising otherwise. The ranges array shrinks to 2 because a run maps at most two inputs. I should confirm that nothing else maps more, or `add` would hit its limit. The `input_os` initializers on both platforms lose one slot, and any test fakes of `input_os` need the same edit.

`input_rows` also leaves this header. It is a blending concern, and the fuzzer probably pulls it in through blend.hpp. A test should truncate a mapped input mid-run and expect the file's line, status 1 and no leftover output. It should also check that the handler is dropped once the last mapping closes.